The connected component packing layout states each parameter's default in several places. The property names "viewLayout", "viewSize" and "viewRotation" appear in the registration, again in the pre-run check, and again in the run's fallback. The "auto" complexity is hard-coded in the run. The help text is a hand-written HTML table that repeats the defaults once more. These copies can drift apart, so the help, the check and the run could disagree about which property a run uses. Each default should be stated once and be what help, validation and execution all rely on.

Today the constructor registers four parameters with addParameter, each with a raw HTML help string from the paramHelp array. Those strings spell out the type, the values and the default by hand. check() calls readParameters, which pulls each property from dataSet and dynamic_casts it, leaving null when it is absent or of another kind. It then calls defaultOfKind with the literal names "viewLayout", "viewSize" and "viewRotation". run() repeats the same readParameters call and falls back to workingGraph->getProperty with the same literals. It also starts complexity at a literal "auto" and only overwrites it when dataSet holds a "complexity" StringCollection. The header comment lists the same defaults yet again. Every default therefore lives in up to five places.

The project now has a way to declare a parameter once. The declaration takes a default and a structured help description, and typed lookups resolve against that declaration. The orientation helpers, the Reingold–Tilford plugin and the Equal Value clustering this plugin depends on are moving to it. I want this file on the same footing. Patching the duplicated literals would not stop the next drift.

Each parameter becomes a declare call with a ParameterHelp carrying the type word and the sentence. I add values() where the old table had a Values row and capitalisedLabels() so the labels read Type/Values/Default as before. Complexity had no Values row, so it gets none. readParameters disappears. In run(), parameter<T *>(dataSet, name, workingGraph) returns the entry when it has the right kind. Otherwise it returns the property named by the declared default as the working clone sees it, which keeps the old fallback meaning. Complexity comes from parameter<StringCollection>, so its default is the declared choice list instead of a separate literal. I expect that to resolve to "auto" as the first choice, but I want to confirm how a default StringCollection picks its current entry. The header comment stops naming defaults and points at the constructor.

defaultOfKind now takes the parameter name. It returns true when hasEntry<T *> finds a correctly typed entry. Otherwise it reads the default's name from parameters.getDefValue and checks that a property of that name is absent or of kind T. This matches the old behaviour: a wrong-kind entry counted as no entry, so the default's kind was checked. The error text keeps its form, "Connected Componnent Packing: the property \"…\" is not a … property".

One new edge case appears in run(). If any of the three lookups comes back null, I remove the working clone with removeSubGraphTree, reset workingGraph to nullptr and return false. check() should already refuse those cases, but run() creates the clone before the lookups. Bailing without cleanup would leave a stray subgraph. The old code instead forced getProperty<T> on a possibly mistyped name.

Tests should cover several cases:
- With no dataSet, or an empty one, the layout uses viewLayout, viewSize, viewRotation and auto complexity.
- An entry of the wrong kind falls back to the default-named property.
- check() still rejects a graph whose "viewSize" is not a size property, with the same message.
- An unknown complexity name still packs in rows and columns, and "none" still behaves as "auto".
- The generated help still shows type, values and default for each parameter. I will compare its content rather than byte-exact markup, since the old strings never closed some FONT tags.